Identifiers across the project mix British and American spelling. Qt spells it "color" (QColor, pixelColor), but our own names use "colour": readSettingsColour, the DefaultXxxColour constants, a colournumbers header, and test slots such as colourReadsSignedAndUnsignedForms. Code names should use "color" consistently so that searching, naming and reading match Qt. Behaviour must not change.

Today the settings reader parses colour numbers through readSettingsColour. It returns nothing when the trimmed text is empty and otherwise reads the leading number, accepting the unsigned form of negative system colours. readDefaultSettings calls it for Background, GridLines and Squares. The factory defaults DefaultBackgroundColour, DefaultGridLinesColour and DefaultSquaresColour feed SettingsValues and factorySettings. The gradient and progress bar tests include colournumbers.h and have names like the slot translatesColourNumbers and the helper isBarColoured. The problem is only the mixed spelling next to Qt's "color". I'll rename the code identifiers to the American form rather than add aliases, because aliases would leave two names for the same thing.

The rename covers the function declaration and definition, every call site, the default constants, the header file name and its includes, test slot declarations and definitions, local variables, and the QTest data column names. For each data column, the QFETCH name has to change together with the addColumn name, or the test fails at runtime. I'll leave comments and QTest row labels such as "no colour" as they are. They are prose, not identifiers, and changing row labels would only churn test output. The INI keys (Background, GridLines, Squares) must not change, or existing Crossword.ini files would stop loading. The existing settings tests, with their signed, unsigned and "no number reads 0" rows, already pin the behaviour, so passing them unchanged under the new names is enough.